When point codes or other strings contain the DEL byte (0x7F), the escaped text output leaves it raw, while other control bytes such as 0x01, 0x07 and 0x08 come out as \xNN escapes. DEL should be escaped the same way, so traces stay printable and unambiguous.

The parameterized book test feeds a record with embedded control bytes and compares the recorded calls against expected strings. For station "A\x07 1", target "T\x08 1" and the leading 0x01 in the point code, the expectation uses a literal backslash-x escape. The trailing 0x7F in "BP" is expected as the raw byte, though. So the expectation encodes the inconsistency: the escaping probably treats only bytes below 0x20 as non-printable and lets DEL through. DEL is a control character and is just as invisible in logs, so it should be escaped like the rest.

The fix belongs in the string-escaping helper. I still need to check where that helper lives and make its printable test exclude 0x7F as well. I won't special-case point codes, because station, target and code strings should share one rule. The test expectation changes to "BP\\x7F", which pins down that DEL is escaped in uppercase hex, matching the existing escapes. The other expected calls stay the same, since ordinary printable bytes and the 0x01/0x07/0x08 handling should be unaffected.